The reported range of gross wages that give the requested net amount can be wrong. Where the wage tax takes a table step, the net result drops below the target and then climbs back. The upper end currently reported can therefore sit beyond cents that do not give the target, yet the range is shown as if every cent in it does. On a very long flat stretch, finding the end can also take far too long. The range should stop at the first cent that misses. It should be bounded in length, and it should say when that bound cut it short.

Today `Bovenkant` walks cent by cent from `laag + 1`, going no more than `kVerderZoeken` (600) cents past the last hit. It keeps the highest cent whose `Resultaat` equals `doel_`, so it jumps over the dips at table steps. The pair `laag`/`hoog` then claims an unbroken band it does not have. The walk also has no limit other than `maximum_` while hits keep coming. I am changing it to stop at the first cent that misses. A cent I did not compute tells me nothing about the cents before it, and a miss breaks the run anyway. I am also capping the run at `kLangsteBand` cents: 100 euros, far longer than any run a table step makes and still quick to walk. The result becomes a `TBandeinde` with `Hoog` and `Afgebroken`. The caller in `BrutoloonBereik` passes both into `TBrutoloonBereik`, which needs the extra field, and whatever displays the range probably needs a look so it can show a cut-off band. I call `bereken_` directly instead of `Resultaat`, probably so that the probing does not disturb its bookkeeping. Afterwards I recompute at `laag` whenever at least one cent past `laag` gave the target or `laatste_` differs, and I set `laatste_ = laag`.

For edges, the loop probes up to `laag + kLangsteBand + 1`. Only if that cent hits too is the run marked `Afgebroken`, with `Hoog = laag + kLangsteBand`. A run ending exactly at `kLangsteBand` is not flagged. When the walk reaches `maximum_`, `Hoog` is the maximum and the run is not flagged. Tests should pin down several cases: a dip followed by a second run (`Hoog` stops before the dip), a run of exactly `kLangsteBand`, a run one cent longer, the maximum, and the calculation being left at `laag`.